In the disk list, the file-system column always grows to fit its text. A long reason why a disk cannot be read can squeeze the name column to almost nothing in a small window. The column should fit its text but leave the names room, and a reason that gets cut should still be readable in full.

Right now the main window sets column 1 of the disk list header to QHeaderView::ResizeToContents, so the column is never cut off, whatever the cost. Column 0 stretches into whatever width is left, and column 2 is fixed at 100. An unreadable disk's reason text sits in column 1, and it can be long. The names then lose their room, which matters most at the smallest window size. The reason only has a tooltip on column 0, not on the cell that shows it.

I'll switch column 1 to Interactive and let CDiskListUI size it. The wanted width is the larger of sizeHintForColumn(1) and the header's section hint, capped at two fifths of the viewport width. It never goes below the header's own hint, so the title stays whole. I can't rely on ResizeToContents for this, because it has no cap. The sizing must run again whenever the contents or the size change. That means on rowsInserted, rowsRemoved and dataChanged from the model, on resizeEvent, and once after the window sets up the header. It also does nothing when there are fewer than two columns. Unreadable rows get the same tooltip on column 1, so cut text shows whole on hover.

A test should pin down several things:
- a short file system gets its content width, or the header hint if that is wider;
- a long reason stops at two fifths of the viewport;
- the column never goes below the header hint;
- the width updates after the widget is resized and after rows are added or removed.